The hill outline in ProgramIconPixmap is built from a long run of separate lineTo calls. It is hard to read and hard to tweak, and it does not say which part is the ridge and which is the frame's rounded bottom. I want it tidied up, with the icon drawn exactly as it is now.

Right now the `hills` path starts at (4, 48) and then makes five separate `lineTo` calls. They go through (22, 30), (34, 42) and (44, 34), then down to (60, 48) and (60, 50). After that it turns the bottom-right corner with `quadTo(60, 56, 54, 56)`, runs along to (10, 56), and closes the bottom-left corner with `quadTo(4, 56, 4, 50)`. The repeated calls bury the shape of the ridge, so I will walk those five points in a range-for over a braced list of `QPointF`, and add a short comment that names the ridge and the rounded bottom corners.

The points and their order have to stay exactly as they are, so the pixmap comes out identical. The curve calls stay separate because they take control points, not just end points. A plain `QPolygonF` with `addPolygon` could also work, but it would start a new subpath, so the loop is the simpler choice. A check worth having is that the rendered pixmap at a fixed size matches its output from before the change.